Every report to the error log is a warning today, including errors met on normal paths such as a new folder or an empty catalogue. This clutters the log and hides real faults. Expected errors should go to the debug trace. Faults that no procedure reports as errors, such as an unreadable channel feed, should still show as warnings. The test helper has to keep recording reports under the new observer signature.

Right now the test helper RecordingErrors installs an observer that takes a number and a text and puts every call into `reports`. The reporter's Observer is changing to take a third argument, a Kind that is fault, normalPath or notice. So the lambda in the helper no longer matches the signature and has to take the kind. Notices are not errors and have no meaningful number, since the reporter passes 0. If they went into `reports`, `has(label)` could match a notice, and tests that count or check error reports would pick up notices they never expected. I keep notices in their own `notices` vector of plain texts, and I store the kind on each Report. That lets a test tell a fault from a normal-path error.

I leave `has` looking only at `reports`. Other tests that construct Report by aggregate with two fields probably need a look. A new test should check three things. A notice lands only in `notices`. An ErrorEnd raised while a NormalPathError is in flight is recorded with kind normalPath. Any other ErrorEnd is recorded as a fault.